When a translation fails, the user sees the engine's failure reason twice. The engine's progress dialog shows it during the run, and the shell shows it again inside its own "Error occurred in translating GDS file" message. The reason should appear once. The engine's other messages should still reach the user after the run.

Right now EngineProgressDialog::Send records every MESSAGE line in messages_ and shows it right away through ShowMessage, captioned with the dialog's title. After a failed run, the main frame's Host::RunEngine takes the last new message as last_engine_message_, and Translate puts that text into its own error message. So the stop reason pops up once from the dialog and again from the shell. Filtering inside the dialog won't work, because during the run the dialog can't know which message will turn out to be the last or whether the run will fail. Instead I'll let the dialog keep messages for its caller through a setter. The main frame turns this on, and after the run Host::RunEngine shows each new message itself, skipping the last one only when the run failed. A cancelled run, or one where Run returns negative, skips nothing.

The dialog's default stays as it is, so any other user of it still shows messages live. The dialog's feed test should check that a kept message is recorded with its text and icon and that the notifier is not called. Window tests should cover two cases: on a success every message is shown; on a failure only the final combined message shows the reason.